The dataset view has grown a second way of asking about the table beneath it. It forwards physicalCount(), rowId(), physicalOfRowId() and setChangeSink() straight to the table store, next to its own shown-row API. Code and tests mix both: some ask the view how many stored rows there are, others ask the table. I want the view to answer only questions about shown rows and how they map to stored rows. Stored-row questions such as row count, rowid and lookups by rowid should go to the table itself. That way there is one place to read the interface.

Today Dataset carries a block headed "bulk access" with physicalCount() and rowId(physical). Each calls openIfPending() and then returns m_table->rowCount() or m_table->rowId(physical). There is also an out-of-line physicalOfRowId() that does the same and then asks m_table->physicalOfRowId(). A ChangeSink alias and setChangeSink() pass the sink on to the table. None of these add anything of the view's own: no shown-row mapping, no filter, no search. They are thin copies of the TableStore interface. So every caller has to choose between ds.physicalCount() and the table's rowCount(), and both answer the same thing.

I could keep the forwarders and mark them as convenience. But then the header keeps promising that stored rows are the view's business, and I would have to keep the two lists of methods in step. Another option is to make them private for internal use. Inside Dataset, though, m_table is already at hand, so a private forwarder buys nothing. I'll remove them. I'll keep physicalRow(row) and storedRows(), because those really are the view's knowledge: which stored row a shown row is. I'll also retitle the section so it says that operations over the table take stored rows and the view says which of them it shows.

Inside Dataset, the callers switch to m_table directly. readFirstRows() compares m_table->rowCount() with kFirstRows and checks the last rowid against lastRowId. refresh() takes the current rowid through m_table->rowId(m_shown[m_cur]). fetchAll() reports m_table->rowCount() to the progress callback. storedValue() and setStoredValue() bound-check against m_table->rowCount(), and setStoredValue() records the cell's rowid from the table. The one thing I lose is the implicit openIfPending() the forwarders did. storedValue, setStoredValue and fetchAll already call openIfPending() themselves before touching the table. For readFirstRows and refresh, the table is being read right there, so a pending open should not matter, but I'll check that once more.

Outside, the tests move to the table the view exposes. In this background-load test, compareViews compares the two datasets' table row counts and rowids row by row. endsAsAWholeRead checks that right after openInBackground() the table holds min(rows, kFirstRows) rows. waitsForEveryRow and stopsCleanly check the full count and the rowids. Whether the table accessor itself opens a pending dataset still needs a look. In these tests the dataset has already been opened through openInBackground() or refresh() before the count is read, so the answer should not change there. The undo fixture likewise reads values through the table rather than storedValue().

Anything else in the project that calls physicalOfRowId() or setChangeSink() on a Dataset must move to the table's own methods. I still need to search for those callers, probably in the undo and row-copy code, since the compiler will catch any I miss. The change sink stays owned by the table as before; only the pass-through on the view goes. keepsChanges() and recordChange() stay on the view, because recordChange is how an outside operation hands its change in.

The tests should pin down that nothing observable moves. During background loading, the table count must match the first-rows limit and then the whole table. Rowids must stay in order and distinct, with the last one at 20000 in the 20000-row case and 100000 distinct ids after a stop-and-refresh. A new row posted after loading must land at physical index 20000. The existing assertions already say all of this, now against the table.